The `vtss sheet` tool can import CSV into a sheet file, export a sheet file to CSV, and show a sheet as a text table. It cannot run a sheet's formulas, and it cannot show what the module's own sheet reader returns for a file. A user who wants computed values, or who wants to check what a macro sees when it reads a sheet (title, column names, rows), has no command-line way to do it. Add `vtss sheet calc IN.vts [OUT.csv]` and `vtss sheet read FILE [--json]` for these, with output that scripts can parse back.

Today the sheet command dispatches import, export and show. Export writes whatever value texts the file already holds, and nothing recalculates formulas first. Show passes each cell through a helper, oneLine, that writes newline, carriage return and tab as \n, \r and \t. That is fine for a human-read table, but it cannot be undone, because a literal backslash in a cell looks the same as an escape.

For calc I load the sheet with the existing loadSheet. I then build a grid::SheetFormulas over it and call recalculateAll, scoped so the helper is gone before I export. The values then go through grid::exportCsv with formulas off, which keeps the CSV rules exactly those of export. With OUT.csv I reuse write, which probably already writes atomically. Without it the CSV goes to stdout. Error values in cells are results of the sheet, not failures, so the command still exits with kExitOk. It takes IN.vts and at most one more argument.

For read, the point is to show what the module's exported ReadSSFile returns, not a second reading done in the tool, so I call ReadSSFile itself. It needs the module loaded, so I open a ModuleSession and fail with kExitFailed if the host refuses it. ReadSSFile probably gives no line or reason when a file is bad, so I load the file once with loadSheet first. A broken file then gets the usual message and kExitUsage before the module is involved.

The output has two forms. The tab form is one record per line: title, then columns, then one row line per row. Because fields are split on tabs, the escaping has to be reversible. I turn oneLine into escapeBreaks with a withBackslash flag. Show passes false and keeps its current look. Read passes true, so a backslash becomes \\ and every escape can be undone. The --json form uses nlohmann::ordered_json so the keys stay in the order title, columns, rows. It emits plain UTF-8 strings, since JSON does its own escaping. Any other "--" option is rejected as unknown, and anything but exactly one file is a usage error. The usage text documents both forms precisely enough to parse against.

Other things that change: the file's header comment, the header file's comment, and the top-level help line, which now lists calculate and read. The build has to link the formula code, the exports and nlohmann; that still needs a look.

Tests should cover these cases. Calc on a sheet with dependent formulas gives computed values both on stdout and in OUT.csv. An error cell in calc still exits ok. For read, a cell holding a tab, a newline and a backslash comes out as \t, \n and \\, and reverses to the original text. Show's output stays unchanged for a cell with a backslash. The JSON keeps its key order, and an empty sheet gives an empty rows array. Finally, a malformed file gives the loadSheet error and not a module call, and bad arguments to either command give usage errors.